Several simplifier source files each define their own small private helpers for the same jobs: checking whether an expression is a given number, checking whether it is a call to a named function with a given arity, and building a one-argument function call. These copies have already drifted in signature. We want one shared way of doing these things, so that the copies stop diverging and new rules do not add another copy.

In this file, the file-local `call1` wraps `make_function_call(ctx, name, {a})`, and `pair_piece` uses it eight times. That covers the four sin/cos product-to-sum shapes, where each shape builds `cos`/`sin` of the difference `d` and the sum `s`. Other files have their own `call1`, `is_call` and `number_equals`/`is_number_equal`. Some take a `long` and some a `Rational`, and one `is_call` fixes the arity at 1. The checks are moving into the core next to `expr_numeric_value`: `is_number_equal` with a `Rational` and `is_call` with a `string_view` name and an explicit arity. I am not adding a shared `call1`, because `make_function_call` with a braced list is already short and clear. So I delete the local helper here and call `make_function_call` directly. Where lines get long I break them so the `minus_one` products still read cleanly.

The behaviour must not change. Each shape should build exactly the same tree as before, with the same function names, the same order of `s` and `d`, and the same sign placement. The other files need the same treatment. Callers that passed a `long` to `is_number_equal` probably convert implicitly through `Rational`, but that still needs checking. The limit code's one-argument `is_call` callers must now pass an arity of 1. A test should pin down the exact output of each of the four sin/cos product combinations.